When a heap ID names a huge object, the fractal heap reader says it is huge and returns no bytes. So anything stored as a huge object, such as a large attribute value or link kept outside the direct blocks, cannot be read or checked through the heap. Huge objects should come back with their bytes, like managed and tiny ones. A huge-object ID that names no object the heap knows should be refused.

Today `Open` walks the heap's huge-object B-tree with either the direct or the indirect record kind. For each record it takes the `at`/`length` range so the bytes are read and kept, then drops what it found. `Object` sees type 1, sets `huge` and returns true with nothing in `object`. Because no record survives `Open`, there is nothing to look an ID up against later. I don't want to re-walk the B-tree on each lookup, and `Object` is const anyway.

So `Open` will record each huge object in a map as address and size. Its key is what the IDs hold: the address when records are direct, otherwise the ID field at offset 16 of the 24-byte record. It also remembers which form was used. A key seen twice is refused, and so is a failed allocation.

A new const `Huge` helper reads the key from the ID after the flag byte: 8 bytes for direct, else length−1 bytes, at most 8. For direct IDs it also checks that the length in the ID matches the record. It then reads the bytes through `walk.File().Read` and refuses any ID with no match.

The header comment on `Object` needs updating. Tests should cover a huge object in both forms and a bad or unknown ID.